Copying from the results grid puts only a carriage return at the end of each row. This applies to the selection copy, Copy all, Ctrl+C from the entry line or from an item cell's editor, and the pop-up commands. Many programs that receive a paste, spreadsheets and editors among them, expect CR LF line ends. Without the line feed the rows run together or all land on one line. Each copied row should end with CR LF. Cells should still be separated by tabs, with no tab at a row's end, and text should stay Latin-1.

Today the clipboard text comes from SelectionCopyText and CopyAllText. The header describes them as taking each row of the rectangle, or rows 0 to NextRow - 1 for Copy all, joining the cells with tabs and ending the row with one CR. The unit tests in the clipboard test file pin this exactly, for example " 120.50\r" for one cell and "Sarrera \t  H_MAIZT \retxe\t 120.50\rmendi\t  42.25\r" for a block. They also note "CR without LF" as a deliberate property. Every GUI path builds on those two functions, so all of them produce bare CRs.

Bare CR is the problem. Windows clipboard consumers and most spreadsheet pastes split rows on CR LF. A lone CR either shows up as one long line or is dropped. The fix is to end each row with "\r\n" in both functions. I'll keep the row terminator after the last row too, since the existing text always ends every row. Empty cells past the results still count as cells, so "  42.25\t\r\t\r" becomes "  42.25\t\r\n\t\r\n". An empty rectangle still gives "". Latin-1 bytes such as \xF1 are unaffected because the change only touches the line end.

I could instead leave the builders alone and convert line ends at the Qt clipboard boundary, or use "\n" and rely on platform conversion. Both would make the text depend on where it is read, and the tests would then have to check different strings at different layers. Putting CR LF in the text builders keeps one definition, which the header comment states and the unit and GUI tests check.

The header comments for SelectionCopyText and CopyAllText need updating from "ended by one CR" to "ended by CR LF". The unit test comments also need rewording, since "CR without LF" is now wrong. In this file, every expectation in CopyingTheSelectionAndEverything changes the same way: the block selection, the single cell, the ñabar cell read through clip->text(), the header-click column, Ctrl+C from EditLine, from Output and from the stimulus editor, Copyall1, and the pop-up Copy1. The beep count of 2 stays as it is, because menu gating does not change. The header-click Ctrl+C expectation in the keys-and-clicks test needs the same update.

Other work probably goes in alongside this, and I need to check that the expectations there stay consistent. It includes routing critical errors through a Basque dialog helper, a tooltip delegate for narrow cells, NATL getting a " NATL " header, and instruction text about pasting, where a last line without a line feed is an item. The paste wording matters here. Now that copies end in CR LF, pasting copied rows back in should never leave a dangling last line, and I'd like the instructions and the copy format to agree.

The tests should pin down the exact byte strings, including the trailing "\r\n" on the final row, for a single cell, a block with the header row, empty cells past the results, a Latin-1 cell and Copy all with no fields ticked ("Sarrera \r\netxe\r\nmendi\r\n"). Through the GUI they should read back through QClipboard for every entry point, so the conversion to QString and back preserves the CR LF pair and the ñ.